The report fill tests for the GOST calculation, accuracy and gradation reports each carry their own copy of the same fixture setup: load the template, check it loaded, date it to the test day, and wire up the print session. The copies can drift apart. One shared setup is wanted, so the test day and the session wiring stay the same for every report.

Right now the Filled fixture here derives from testsupport::PreparedPages and owns a Report and a PrintSession. Its constructor calls EnsureApp, loads through LoadCalcGostReport with an error string, expects success, dates the report to 13.12.2026 10:20:30 and sets session.workReport. The ACC and Grad fixtures repeat this nearly line for line, and they also set session.matrixMode. So that block belongs in one helper in the shared test support header, next to PreparedPages. I'll call it FilledReport: it holds report and session, and its Load takes a loader function pointer and an optional matrix flag.

A base constructor will not work, because Grad chooses its loader at run time and each fixture must stop early when the load fails. Load therefore returns false after the failed expectation, and the caller returns before creating its fill. The GOST fixture takes the default matrix of false. That flag was never set here before, so I should check that PrintSession defaults matrixMode to false. The header now needs gtest, QDateTime, memory and the report and printing headers. The existing test expectations should pass unchanged.